The parallel compression road scans the whole input for user-written reserved tokens on its own pass before the chunks are split and processed. That means reading the input one extra time. The chunk workers already read each part, so the reserved tokens should be found during that same read. The reserved set that results must be the same as a single-pass scan gives.

Today `set_reserved_tokens` splits the input into its own parts (at least `MIN_PART` each, up to `workers`). It runs the static `find_reserved` on each part, then merges the per-part pairs into a `Reserved` set. `parallel_road` calls it on `reader.text()` before `split_for_parallel`. So the whole text is scanned once for this, and then again by `run_chunks`. I want the header to expose the two halves: a static `find_reserved_tokens(input, from, to, out)` that scans where "$" falls in [from, to), and `set_reserved_found(parts)` that merges and marks the tokens as taken. `set_reserved_tokens` then becomes a thin wrapper over them. `run_chunks` needs `input` passed in so it can call the finder on each chunk's offset range. It must then set the result on the manager before any chunk mints a token.

The finder works on the full input rather than on the chunk slice. That way a token whose "$" is near `to` can run past the cut. `to` is clamped to the input size. The test should cut parts inside tokens, both after the "$" and within the digits, and check that `nth_unreserved_id` matches one pass for both the Macro and Path kinds.